The emulator overrun test checks the reported trash slot, its tag, and each delivered frame's buffer, count and first pixel level with one expectation per field. When something breaks, each frame gives a pile of separate failures that have to be pieced back together by hand. The checks that belong together should each fail as one message that shows the expected and actual values side by side. The test must still check exactly the same properties, and its tolerance for a late reporter must stay.

Right now the overrun test asserts the first trash delivery's buffer against slot(kRingSlots) and its tag against 0 separately. In the frame loop it asserts buffer, count and pixels[0] one at a time under a SCOPED_TRACE. A frame that lands in the wrong slot usually also has the wrong count and level, so the output splits one fault into three messages. I'll put buffer and tag into one EXPECT_EQ on a std::make_pair. Each frame's three fields go into one comparison of std::make_tuple. This is the same pairing and tupling the sibling test files are adopting, so the suite stays consistent. I need to include tuple and utility.

Some checks have to stay separate. The trash count is EXPECT_GE(…, 1u), not an equality, because a late reporter's first count can already include a later overrun. That check stays on its own, and I'll shorten its comment. The thread inequality and the strictly increasing count loop also stay as they are.

Tuple equality needs element types that compare cleanly and print sensibly. The tag literal becomes std::int64_t{0} so it matches the tag field's type, probably int64. The expected count k / kRingSlots + 1 is a size_t, so I'll cast it to unsigned to match what the count field presumably is. I should check that type before relying on it. The slot and levelOf expressions keep their existing casts. SCOPED_TRACE remains, so a failing tuple still names its frame index.